The contact list on the contact form is a bare list of names with no column headers. It should show headers for every column of the contact table except the group, with the name first. That way the list matches what the export screen already shows and the other contact fields can be scrolled into view.

Right now frmCadContato fills lvwAgenda, a QListWidget with a fixed width of 150, with one item per contact. Each item carries an icon, the trimmed name, and a tooltip with the group. There are no headers. The export class already reads tbCadAgenda's column names with a "where 0 = 1" query inside its own ExibirColunas. I'd rather not copy that query into the form. I'll move it into a static CadastroContato::colunas, which returns every column trimmed with Grupo first. Export then calls colunas as it is, and CadastroContato::ExibirColunas drops the first entry with mid(1).

Because of the headers, the list widget becomes a QTreeWidget with no root decoration. Every column is the same width, and the widget is just wide enough for the name column plus its frame and a scrollbar, so the other columns scroll. CarregaForm sets the headers before Novo. If the query fails and returns no columns, the column count must not fall below one. Items keep their data and tooltip on column 0. The test helpers then have to move to topLevelItem, and clicks need to land on the name. A test should pin the header texts and their widths.